At startup, the main and setup graphs draw their flat placeholder baseline up to a hard-coded x of 299. That holds only while a waveform has 300 samples. If the sample count changes, the initial trace no longer spans the same range as real waveforms. The baseline's length should follow the configured sample count.

In surge_main, after the panel is shown, I draw a grey zero line on MAIN_GRAPH and SETUP_GRAPH from x = 0.0 to x = 299.0. The 299 is a magic number that stands for "last sample index", so it quietly assumes 300 samples. Elsewhere a static_assert ties WAVE_LENGTH to WAVE_SAMPLES, and that assert is being dropped. So the sample count is probably becoming something that can differ or change, and this literal would then go stale. I will write the endpoint as WAVE_SAMPLES - 1 so the baseline always ends on the final sample index.

Removing the static_assert means other code that still uses WAVE_LENGTH as the plot or buffer width probably needs a look, so nothing mixes the two sizes. A check should confirm that each graph's startup line reaches WAVE_SAMPLES - 1 and matches the x-range of a real plotted waveform.